Saving a document checks whether someone else changed the file since it was read, but it identifies the file only by its name, size and time. If another file is put at that name, the warning can be missed, and the file that was checked may not be the file that gets written. Save should check and write the same file, notice when a different file now stands at the name, and tell the user which file it found.

Today `ChangedOnDisk` stats the path and builds a stamp from size and modification time only. When these match the saved stamp, it returns false without reading anything. When they differ, it reads the whole file as a regular file and compares size and digest. A missing path counts as simply written, and an unreadable one counts as changed. `Document::save` then writes through `SaveWithDailyBackup` using the name again. This has two gaps. A replacement with the same size and time, such as one renamed into place, passes as unchanged. And the path is resolved twice, so the file that was checked and the file that is written can differ. I add `st_dev` and `st_ino` to the stamp built in `StampOf`, so a file that is not the same file no longer matches, provided the stamp's equality compares those fields. That still needs a look, as does the Windows `StampOf`, whose identity fields are unclear.

I am not patching `ChangedOnDisk` here. The check moves to a write target that opens the file once, is asked whether it changed, and then replaces that same file. The free function then has no callers, and the includes it needed go too. `save` builds the target first. If the file cannot be reached, save keeps the error and raises it after the errors warning, like any other write failure. The question it asks names the path that was found. Tests should show three things. A same-size, same-time file put in place by rename triggers the question. A name swapped between the check and the write does not redirect the write. And a missing file still saves without asking.